When a document is published and its window closes before the server answers, the package cleanup can delete asset files that the published copy still refers to. The same can happen if a picture is removed from the draft while the request is in flight. Once the reply is recorded, the published copy names files that no longer exist. Files a publication relies on should stay on disk until the answer is written down. After that, they should become ordinary strays again.

Today, saveToServer and forkOnServer take the model's jsonData as the published JSON when publishState is Publish, then send the request and wait. Nothing marks the asset files that JSON points to as in use. So a cleanDirectories on the package during the wait treats them as strays. That cleaning probably comes from the window closing, after the draft has dropped the asset and been saved. Deleting a replaced file has the same effect. When the reply comes in, the published model is written with a reference to a missing file. The fix I want is to count those files as referenced from the moment the request goes out until finish runs. I would do it through AssetFileReferences, with retainFilesOfItem on the model and releaseFiles in finish. That fits better than teaching cleanDirectories about pending requests, because the reference counting already exists for exactly this purpose.

The held list lives in a shared QStringList captured by finish. I clear it with std::exchange so that a second call to finish cannot release the files twice. Files are retained only for Publish; a plain save writes no published copy. Forking needs the same treatment as saving. The test should cover three things. First, publish with an image in the assets folder, then drop the asset, save, and clean while the request is pending. Second, the published model's asset file must still exist after the reply. Third, a later cleaning must remove the draft's path to the file while the published copy's file survives.